On a TCP link, once garbage gets between reply packets (noise on the line, a peer sending junk, a packet cut short), the reassembler takes a length from the garbage and never finds the packet boundaries again while the connection lasts. Every later reply is swallowed, and the only way out today is to close and reopen the port. A length that no packet can have, because it is more than the reassembly buffer holds, should make the reassembler recover by itself: drop what it has lost track of, and start again with the reply to the next command. A peer that sends without end must not be able to hold a receive step for ever.

Today, when `tcpCollectBody` has an announced length L with L + 4 above the limit (the smaller of the caller's capacity and the reassembly buffer), it sets `discarding` to the rest of that packet's bytes and drops exactly that many. Then it reads the next length field. This is correct for a packet that is real but too big for the caller. For a length read out of garbage it fails: it drops up to 0xFFFF bytes of whatever comes next, real replies among them, and then takes another length from the middle of the stream. The faults test shows this. On TCP it expects ZR_ERR_NO_REPLY and has to reopen the connection to get the link working again.

The point to act on is a length no packet can have, where L + 4 is more than `sizeof r.buffer`. Such a length can only mean that the boundaries are lost. Counting bytes from a length we don't trust gets us nowhere. What I can trust is silence, because replies come after commands. So I give `discarding` a sentinel value, UINT32_MAX, which means "drop everything until quiet". A helper then reads whole buffers into `r.buffer` and throws them away. When a receive returns 0, it resets state, count and discarding, so the next length field begins a new packet. A negative result is passed up unchanged. To deal with a peer that never stops sending, the helper makes a fixed number of whole-buffer reads per step, `kTcpQuietReads` (64), and then returns 0. Repeated steps carry on the discard. I check the sentinel before the existing byte-count branch. I also set it only when `discarding` is 0, so an exact-length drop that is already running is left alone. Lengths that fit the buffer but are more than the capacity keep the old drop-exactly-the-packet behaviour.

The `discarding` comment in the struct and the header comment of `TcpReassemble` both need updating. The faults test changes too: TCP now follows the same path as serial and USB. The reply to the flooded command may be lost, but the next command's reply has to come through without a reopen.

The tests need to pin down several things. The existing oversized-length cases that go beyond 1020 (1021, 0xFFFF) no longer drop exactly one packet, so they move out. A new test covers lengths 1021, 0x1234 and 0xFFFF, once with only 3 bytes of garbage and once with the full announced amount, fed in chunks of 333. A valid reply follows straight after the garbage, then a quiet read, then the next reply. Only that last reply may be delivered, and the script must be fully used up. A second part feeds an endless stream of 0xFF to `TcpReceiveRetry`. It has to return 0 with the number of calls bounded by `kTcpReceiveSteps * (kTcpQuietReads + 2)`.